The URL pattern matcher's regular-expression groups are moving to JavaScript's Unicode-sets ("v") mode. That mode brings nested classes, class set operations such as && and --, and property escapes like \p{...}. The differential check in the test harness compares the automaton against std::regex, which only understands the older Unicode-mode grammar. Once such patterns parse, std::regex reads them differently and the comparison reports false disagreements. Those patterns should still run through the automaton, but the std::regex cross-check should not be applied to them.

Today compare_matchers parses the pattern and counts wildcards. It flags whether any part is a regexp and whether there is a nested repeat. It gives up on the std::regex comparison when there are more than 3 wildcards, when a nested repeat is present, or when the input is longer than the limit of 12 for regexp patterns and 32 otherwise. The automaton alone is run on everything else. Until now the matcher rejected class set operations, so nothing v-mode-specific reached std::regex. With v-mode supported, a group like [[a-z]--a] or [\d&&[0-1]] now parses. std::regex reads the inner [ as a literal and the first ] as the end of the class, so its answer diverges from the automaton's for reasons unrelated to bugs.

I'll add a small scanner over each regexp part's value that detects constructs std::regex would misread. It looks for \p, \P or \q escapes. It looks for a [ opened inside a class, and for a doubled & or - inside a class. Escapes skip the next character, so a \[ or \& does not trigger it. The scan is deliberately conservative and tracks only one level of class: once it sees a nested [ it returns, so depth tracking is unnecessary. A false positive only costs a skipped comparison. A false negative would produce a spurious failure, so erring toward skipping is right.

Trying to translate v-mode syntax into std::regex syntax would be far more work and risk its own bugs. Skipping is what the harness already does for other cases std::regex cannot answer. The sets_mode flag joins the early return alongside nested_repeat. The fuzz target itself is the test: patterns using these constructs should exercise only the automaton without tripping the comparison.